The decoded run slows down on a common kind of line: a numeric statement whose expression starts from values that earlier items, such as a function call, already left on the Gl stack. The decoder does not cover these, so the whole statement runs item by item through the general executors. I want the rest of such a statement to run decoded: a numeric LET, an IF, or plain pushes. If the values on the stack turn out not to be the expected numbers or booleans, it must fall back cleanly. The in-place S$ = S$ + x append must keep working alongside this.

Today AppendJoin has its own run family. RunAppendJoin takes the target string from entry.Target.String, appends the top Gl string to the variable's text when the left operand is that same text, pops both strings and continues at entry->Next, which the decoder set past the LET and its variable. If any check fails, the run jumps to stopShort. Every other decoded operation works from literals, variables and nodes it built itself. Nothing can use values that undecoded items before it pushed onto the Gl stack, so a statement like A = F(X) + 1 or IF F(X) > 0 falls entirely to the general executors.

The decoder side is getting an onStack mode in ExpressionReader. When an operation finds too few values, it takes the missing ones from the Gl stack as leaves that read from DecodedStacked. It records how many it took and which of them are booleans. The run then needs one operation, OnStack, that fills DecodedStacked from the Gl stack and evaluates. It fits as an Executor row whose executor is RunOnStack, keyed on the statement's first item. That way, when the values do not fit, the same entry can run that first item by its general executor and let the remaining items run one by one. I branch on the item's FirstCode to pick ExecOperator, ExecuteFunction or ExecuteStatement.

ReadStacked walks k from 0 to Stacked-1 against tags[top - k], because the first value taken is the one on top. It uses bit k of StackedBooleans to decide between the bool and number stacks, and it checks both the tag and the per-stack count. It only reads. DropStacked pops Stacked from the type stack, the popcount of the boolean mask from the bool stack, and the rest from the number stack. I call DropStacked only after the evaluation succeeded: for LetNumber when the target's DimCount is 0 and the value did not stop short, for Branch when the condition did not stop short, and by default when EvaluateRoots succeeds before PushValues. Any break therefore leaves the stack untouched for the fallback. Branch goes to Continue or Alternate depending on the condition.

AppendJoin has to move because of how the entries now sit. The decoder probably sets its Next to start and no longer stores the target. So I make it an Executor row too, with JoinInPlace standing on the join item itself. At run time it steps over brackets from the cursor, checks for a LET, and reads the StrVar record from the item after it through TableEntry. If AppendInPlace succeeds, the cursor goes to let + 2, past LET and its variable. Otherwise ExecOperator(slot) does the ordinary join and the LET runs as usual. This replaces the old goto stopShort with a self-contained fallback, and it resolves the variable from the code instead of a pointer taken at decode time. AppendInPlace keeps the old checks: a plain non-array variable, two strings on top, and a left operand sharing the variable's data and size. It also still releases the stack's copy before the append so the variable's spare room is reused.

The LX_RUNS_AppendJoin macro goes away, since the row no longer names that family. RunProcedureItem moves below the new executors so its generated switch can name JoinInPlace and RunOnStack. The file needs reading.h, dispatch.h and operators.h for StepOverBrackets, IsStatementAt, ExecOperator and ExecuteFunction, plus <bit> for std::popcount. Whether the old Target.String field is still used anywhere else needs a look.

Tests should cover several things. A numeric LET, an IF and a push sequence fed by a function result should give the same values as item-by-item execution. A value of the wrong type on the stack, such as a string where a number was decoded, should fall back and still produce the right result with the stack intact. A boolean taken from the stack should be handled correctly. S$ = S$ + x in a loop should append in place, while S$ = T$ + x and array targets should go through the ordinary join.